Shutdown after monitoring does not report failure today. When logind or polkit refuses the power-off, the request fails silently and the user never learns why the machine stayed on. There is also no way to know before the countdown whether power-off can happen. Refusals should be reported with logind's own reason. Whether power-off is possible should be asked beforehand. The test fake has to support both.

Right now `PowerControl::power_off()` returns void. The logind back-end sends the non-interactive PowerOff call with a 5 s timeout and throws the reply away, so a polkit refusal is invisible. I'm changing `power_off()` to return a QString: empty when the request goes through, otherwise logind's error message, or the error name when there is no message. I'm also adding `canPowerOff()`, which returns an Ability of Yes, No, Challenge or Unknown. The check is made when monitoring starts, so a doomed shutdown can be caught early. A string return is simpler than a bool plus an out-parameter, and the back-end still shows no message box itself. The countdown window does the reporting.

Every implementation has to follow the new interface. That includes the fake here and the no-op power control in the window test. FakePower gets a configurable `ability`, a `refusal` string it hands back, and an `abilityChecks` counter, so tests can check that the ability was queried and that a refusal reaches the UI. The logind tests should cover each CanPowerOff answer, with "na" mapping to No and anything unexpected to Unknown. They should also check that with logind gone, the answer is Unknown and `power_off()` returns a non-empty reason.